The fault tests have grown overlapping and awkward. The failed-save test also checks a save that cannot begin at all, which the permission test already covers, so the same behaviour is asserted in two places. The odd-file test builds its byte-order-mark, CR LF, CR and unusual-name files from byte strings in the code. Those are hard to read, and they cannot be opened by hand or reused. Each failure should be tested once, and the odd files should live as real sample files in the test data, with the test still checking that each one opens correctly.

Today `failedSavesKeepTheText` runs two scenarios in a row. First it deletes the file, makes a folder at its path, and checks that `saveFile` fails, that `lastSaveError` is not empty and that the content is kept. Then it removes the folder, writes the old file back, and only then runs the real case: a size limit set through `setrlimit(RLIMIT_FSIZE)` so the write stops short. The folder case is a save that cannot even begin, which is what the permission test is for. I still need to confirm that the permission test asserts the same three things, namely the failure, the reason and the kept text. If it does, I drop the folder scenario and its cleanup, and the test covers only the short write. The comment should say so and point to the permission test for the other case. The `bigText` content and the rlimit setup stay as they are.

In `oddFilesOpenOrAreRefused` the samples are a list of tuples of name, bytes and expected line end. I want them as files in a data folder, copied into the temporary folder with `copyData`, and enumerated with `QDir(dataPath(...)).entryList(QDir::Files)`. Enumerating the folder means adding a sample later needs no code change. The binary-refusal part stays inline, since its bytes come from a seeded generator.

Without the table, the expected line end has to come from the bytes themselves. I check for "\r\n" first and fall back to a bare '\r' only after that. Otherwise a CR LF file would be taken for CR. A file with neither counts as "\n", which fits the BOM and unusual-name samples. I read the bytes from the copy with `TestFolder::read`, not from the source folder, so the test checks exactly what the pool opens, and I open it through `folder.url(name)`.

There are edge cases in keeping these as repository files. Line-ending normalisation on checkout could quietly turn the CR and CR LF samples into LF. The test would still pass, but it would no longer test anything. That probably needs an attributes entry that marks the folder as not text, and I need to check that. The name with a space and non-ASCII letters has to survive the repository and `entryList`. `QDir::Files` leaves out hidden files, so no such sample can be dot-named. The header comment should name the data folder and list what is in it.

The test should still pin down that every sample opens, that its tree's text equals the file's content, and that the detected line end is the one the file keeps. The binary file must still be refused.